The command-line parser of o3tables does not accept -h. A mistyped option is reported with no hint of what was meant. Error messages echo arguments as raw bytes, so control characters can garble the terminal. When a command-line answer is refused, nothing records which option gave it. Please accept -h as --help, suggest the nearest known option for an unknown one, escape what the messages echo, and remember the option behind each answer so a refusal can name it.

Today parse_run_options rejects anything that does not start with "--", so -h is called an unknown argument. Unknown options, duplicates and missing values quote the name exactly as typed. The run_options struct keeps only the answer strings, the action and one error line. When answer_source later refuses a preset answer and ends the run with status 2, it has no way to say which option supplied the value. I add an options array indexed by question, parallel to answers, and fill it wherever an answer is set, including "--yes" for go_on. The changed preset signature then carries it through.

In the header I add -h|--help to usage_line and update the comments. The error field is now documented as escaped, and the parse comment says an unknown option gets the nearest known name when one is close enough. In parsing, a lone "-" stays an unknown argument. -h must be checked before the option lookup so it is treated as help, not as an unknown option. Tests should check that -h selects help, that --hmx suggests --hmax, that control bytes in an argument are escaped in the message, and that options[] records the exact option spelling.